The test for resolution limits is longer than what it checks. It declares a one-off struct for its cases, carries an ordinary accepted case that the other cases already cover, and splits one fact about the 32-bit bound across two assertions. Other test files are being tightened the same way. I want this test shorter and easier to scan, with no loss of what it pins down: acceptance at the largest drawable size and when limits are unknown, each refusal message, and the bound that keeps a face's RGBA bytes within a 32-bit int.

Today the test builds a local `Case` struct with the resolution, the largest renderbuffer, the largest viewport and an expected message fragment. It loops over the cases, expecting an empty answer from `checkResolution` when the message is empty and a substring match otherwise. The comment that 0 means "limits not known yet" sits on a single case, though `kMaxResolution` also passes zeros. The 256 case adds nothing, because 16384 against 16384 already shows that acceptance works up to the limit. The closing pair `EXPECT_LE`/`EXPECT_GT` states one claim: `kMaxResolution` is the largest n for which 4·n² fits in a signed 32-bit int.

I'll replace the struct with a `std::tuple<int, int, int, std::string>` array and unpack it with structured bindings. That needs `<tuple>`. One comment above the table then explains the columns and the meaning of 0. The two branches fold into a single `EXPECT_TRUE` with a conditional. Either way it prints n and the actual answer, so a failure stays readable. Keeping `EXPECT_EQ(got, "")` for the empty case would be a little more precise, but the printed `got` gives the same information. The bound becomes one `EXPECT_TRUE` over both inequalities, since they only make sense together.

The viewport message fragment can stop after "(4096". That still pins the limit that was reported, and the line gets short enough that it doesn't need wrapping. The off-screen buffer message only needs its string split to fit the line width. The remaining cases stay as they are: 16384 at the limit, 2 with unknown limits, 16386 over the renderbuffer, 8192 over the viewport, 1 below the minimum of 2 pixels, and `kMaxResolution` and `kMaxResolution + 2` with unknown limits. No production code changes.